On Firebird, running a user's SET TRANSACTION statement in the SQL window does not start the session's transaction with the options the user wrote. The statement should open the session's transaction itself, with its isolation, wait and similar options. Then the user's own transaction commands behave as the server reads them, as they already should on the other servers.

Today TFbConnection::DoExecute either runs the statement inside the explicit transaction, if one is live, or runs it outside one. A SET TRANSACTION statement therefore never becomes the session's transaction. On Firebird that statement is what starts a transaction, and the client has to receive the handle it creates. So when no transaction is in progress and there are no params, I recognise the statement and start the transaction from it. I put a new TFbTransaction into explicit_, built from that text and the dialect with isc_dsql_execute_immediate. It returns 0 rows, and later statements and commits use the transaction.

To recognise the statement I use TSQLTokenizer::Significant with TSQLSyntax::Firebird rather than a raw prefix match. That way comments, spacing and case do not hide the two leading words. A SET TRANSACTION run while a transaction is already open still follows the usual path and goes to the server. A test should pin down that the statement opens a transaction with its options, that DoInTransaction reports true after it, and that a commit ends it.